Every command the program handles runs on a single background thread, one at a time in call order. A slow git diff, or a command whose page has stopped waiting, holds up every unrelated call queued behind it. Only the commands that read and write the git integration's state need strict ordering; everything else should start at once. Also, when the last window closes or the program quits, any git child processes we started keep running. They should be ended while the windows still exist.

Right now handle_call posts every program command to one command_worker_, so commands are serialized. That ordering only matters for check_git_status, run_git_setup and remove_git_integration, where a status check has to see a setup that finished before it. I'll have the app name those commands through a Builder option. The shell then sends those to an ordered worker and everything else to a worker that runs each job at once. I'm choosing this over guessing inside the shell, because only the app knows which of its commands share state. When the main loop returns, the ordered worker gets stopped. Whatever it is running may be writing files and must finish, but jobs queued behind it are abandoned and shouldn't start.

Ending is a second gap. quit() only calls gtk_main_quit, and Window::on_destroy calls gtk_main_quit directly, so there's no single point to hook. I'll route on_destroy through quit(). quit() will guard against running twice, abandon every window's calls, run an optional ending hook on the main thread while views still exist, and then leave the loop. The app sets that hook to end_child_groups. A test should check three things: a slow unordered command doesn't delay another, ordered commands keep their call order, and the hook runs exactly once whether the program ends by window close or by quit().